Branch databases created by an earlier release fall behind the current schema. Their procedures and the guards on entered and authorised transactions are old. Running the desktop grant step against them grants the desktops' database user on stale objects, and anything the new procedures rely on is missing. The grant step should bring such files up to date before granting, so that the grants match what the procedures use now. For databases behind a server, where this tool cannot run the scripts itself, there should be a way to print the same update as SQL, which an administrator can feed to isql.

Today `--grant-desktop` goes through `desktopUser` with `grant` true. For each branch database it creates the desktop user where the engine allows and then calls `grantDesktopUser`. Nothing else happens to the file. A database written by an earlier release therefore keeps its old procedures and old transaction guards, and the grants are issued against that old state. The cause is simply that nothing re-applies the schema to existing files. The generator only writes fresh ones, and those already carry the grants, which is why `grant` is false for them.

The schema side is getting `upgradeBranchDatabase` and `upgradeScripts`. They pick out the rerunnable scripts, 02_procedures.sql and 05_transaction_guards.sql, because those use "create or alter" and checked creations and so change nothing on a file that is already current. I call `upgradeBranchDatabase(db)` inside the `grant` branch, just before `grantDesktopUser`. The order matters: grants have to come after the procedures exist in their new form, so they cover what those procedures now use.

I am not rerunning the whole schema. The table and key scripts would fail on an existing file. A separate upgrade command would also mean one more step that operators could forget, when grant-desktop is already the step they run on old files. Freshly generated files skip the upgrade along with the grants, since they are current already.

For servers, `--print-upgrade` prints each script from `upgradeScripts()` with a `-- name` header and a trailing `commit;`, then returns 0. It doesn't need `--out`, so it returns before the value-taking argument handling. The usage text and the header comment need the new form added.

Tests should confirm two things. Running the upgrade on an up-to-date file leaves it unchanged. Running it on an older file and then granting lets the desktop user save and authorise transactions. The window tests already expect the richer failure message from the new guards: the transaction number, "sedang atau sudah diproses pengguna lain (", and the hint to reload. That message comes from what the upgrade installs.